Opening a line of the output pane in the editor (double-click, Enter or the context menu) freezes the whole window until it is done. Finding the line number means re-reading the file up to that entry, which can be slow for big files. Asking the desktop for its default editor can also take seconds. During all this the app shows only a wait cursor and cannot be interrupted. Opening at a line should leave the window responsive, and the user should be able to give up a lookup that takes too long, for example with Esc.

Today TSourceIndex::SourceOfLine does two things at once. It resolves the block to a file name and run under the index's lock, then calls ReportedLineNumber. That function rebuilds a numbered SearchRequest and rescans the file through TLineNumberSink, with a local stop flag nothing outside can touch. OpenAtLine calls this on the GUI thread behind an override wait cursor and then calls OpenInEditor. That may also block while xdg-mime answers. Both slow parts run on the thread that paints the window, and neither can be cancelled.

The fix is to split the work. The quick part is the lookup in the index, and it must stay on the GUI thread, because the pane and its marks can change at any moment. The slow part has to be able to run anywhere. So I want a small value, TLineQuery, taken from the index by a new QueryOfLine. It holds the TSource with Line still 0, the run's request as a shared_ptr aliasing into the run so the run stays alive, and the ordinal within the file. For the NewSearch and Header kinds, the request stays empty and the ordinal stays at -1. A separate FindLine then returns 0 for those, and otherwise calls an overload of ReportedLineNumber that takes a caller-owned std::atomic<bool>&. The sink already uses that flag to stop once the line is found. If it is shared, another thread can set it to cut the scan short. I also check it before touching the filesystem, so a query cancelled early costs nothing. I keep the old three-argument ReportedLineNumber, and I keep SourceOfLine with findLine, as thin wrappers with a local flag. That way existing callers and tests keep their behaviour, and SourceOfLine(block, false) still leaves Line at 0.

I could instead have moved the whole of SourceOfLine to a worker. But that would read the index off the GUI thread while the pane may be edited or cleared. Copying what is needed up front is what keeps the worker independent of the pane. On the caller's side, OpenAtLine now hands the query, the absolute path and the editor command to a LineOpener object. The editor code splits into EditorLaunchFor, which can stop via a Stop flag, and StartEditor. A window Esc shortcut, enabled only while the lookup is busy, cancels it. The file-existence check and its error stay synchronous.

Tests should pin down several things. QueryOfLine should give the NewSearch kind and an empty request for a fresh pane line, and the Header kind for a verbose run's first line. For a match line it should give the right ordinal. FindLine should return 0 for header queries and for an ordinal below 0. A stop flag set before the call should make ReportedLineNumber return 0 without scanning. SourceOfLine should still give the same line numbers as before.